The WMI checks in the command-line tool cannot talk to a WinRM endpoint over HTTPS using the service's TLS settings. Peer verification and a custom CA file set on a service row have no effect. When a connection fails, the result only reports a generic failure or every name as missing. Wanted: WMI checks honour the service's SSL settings. A check verifies against a given root certificate file and is refused when verification is on without one. The failure text names the TLS problem so operators can tell a certificate issue from a missing process.

Today the WMI query target carries only computer, namespace, username and password. The POST goes through curl with no TLS options at all. A service row's ssl_peer and ssl_root_cert_file settings never reach the transport, so an HTTPS WinRM endpoint with a private CA can't be verified properly. The process check also folds any transport failure into its name-list result. I'm threading TLS settings from the row, through `TlsSettingsFromRow` into `WmiCheckSettings`, then into the query target. The query result gets a connection-error string that the checks print after "WMI Connection Error:". Other settings-driven checks probably already have a shared TLS-settings reader, and reusing it seems better than reading the raw keys in the WMI code. The transport moves into its own WinRM layer.

For the command-line test against the fixture, I'm adding an HTTPS URL built from the winrm TLS_PORT with the /wsman path. The first case sets ssl_peer=y and the fixture's CA_FILE and must pass with exit code 0. The second sets ssl_peer=y without a CA and must fail with exit 1. Its text is exactly the head, the name, "WMI Connection Error:TLS failure with <url>" and curl's self-signed certificate message in parentheses. That pins both the verification path and the error wording. The message embeds curl's text, so it may need updating if the curl wording differs across versions.